In the results window, a save that lets events run while it copies still reacts to the naming rule and destination folder if the user changes them mid-save. One save can then scatter files across folders or names. A save should use the choices made when it started, and any changes should apply only to the next save.

The save behind PushButton6_Click probably reads the naming-rule option and the folder in Text1 more than once, around each row it copies. Because the copy lets events run, a click on Option4 or an edit of Text1 can land partway through and change where, or under which name, the remaining rows go. The cure is to read the rule and folder once, when the save starts, and pass those values down to the copy. Disabling the controls during the save is the other route, but it needs their state restored on every exit path and still leaves the save reading live widgets. Reading them once is simpler. The choices must not be cached past one save, because the next save has to see the new ones.

The test changes both choices from a zero-delay timer so the change fires inside the save. It expects one report, then "done", and only the "-reduced" names in the first folder, with the other folder still empty. A second save must put the original names in the other folder.